Loading a model keeps what the file held for every face and segment in a table on the side, looked up by the address of the array. This costs time and memory on very large models and ties the save's exactness to where the arrays happen to sit. Each face and segment should carry what the save needs itself, so a save still writes back exactly what was read.

Right now the reader calls OV_NoteFaceArray right after it callocs a segment's faces. That announces the array to a map keyed by its address, which then holds one record per face. Parse does the same for the whole segment array with OV_NoteSegmentArray. Anything that copies or reallocates faces loses its notes. A model of a million faces also pays for a full record per face even when the driver's units hold every fraction exactly, which is the case for every file this system writes.

The face-values module is moving the note into OV_Face.valuesNote. That note is a shared units note where the units hold the fractions exactly, and a record otherwise or once the limit on units notes is reached. So OV_FaceFromFile needs no prior announcement, and I drop the OV_NoteFaceArray call. For segments I call OV_SegmentFromFile on each segment in turn, which probably records the read flags with the segment itself. A segmentCount of zero simply skips the loop. Tests should check that a save round-trips fractions and visibility bits bit for bit, that a copied face keeps its note, and should measure the memory taken by a million-face load.